Every controller runs its own copy of the "may the current operator do this?" check, and the copies have drifted apart. Station and códigos catch database errors but report them through different dialogs, while reports and accounts do not catch them at all. The check and its messages should behave the same everywhere, from one place.

Today StationController::permitted calls admin::TienePermiso inside a try block. On store::DatabaseError it shows an error box titled with the "Atencion" text and returns false. Allowed returns true. Refused shows ui::showRefusal with the translated text of either the caller's key or admin::refusalKey(permiso). Any other result, such as no operator, returns false without a message. CodigosController repeats this with ui::showError and an already-translated refusal text. Reports and accounts skip the try block. Four copies with three behaviours is the real problem, so I am moving the logic into one admin::permitido(parent, context, permiso, refusalText) in admin/permisobox.h and making each permitted() a one-line call to it.

One detail differs per caller. Station receives a message key, not text, so I translate it before passing it on, and I pass an empty QString when no key is given so the helper falls back to the default text for the permission. Whether the helper catches DatabaseError, and which dialog it then uses, still needs a look. Tests should pin down four cases. Allowed returns true and shows no dialog. Refused shows either the custom text or the default text. No operator returns false with no dialog. A database error returns false.